After a confirmed review action, the course is reloaded, but the current place keeps pointing at the old, detached node. What was just added there does not show from it. The current place should stand in the reloaded tree at the same path, so the changes are visible.

Today Confirm calls Places->Forget(*Here), which returns nothing. Forget erases the course's tag, resets its Children and calls Load, which builds fresh nodes. Here still points at the old node. Its Path still reads right, because the old node keeps its parents, but its children are the stale ones from before. The review test only checks that Here did not move, so it misses this. I'll have Forget return the node's place in the reloaded course. While climbing to the course, it records the nodes passed. After Load, it walks back down and matches each level by Kind, Id and Title. If any level is missing, it gives back the original node, so a place that has vanished still behaves as before. Confirm then assigns Here from the result. Inside the try block, a failed reload throws before the assignment, which keeps the old Here.

Tests should pin several cases. After a successful reload, Here is the new child and its new contents show. When the reload fails, Here is unchanged. When the node is not under a course, Forget returns it as is. When the place is missing from the new tree, the old node comes back.